When a document export to .docx fails because the disk is full, the user gets a generic "could not write the document" message. The export should instead say clearly that the disk is full. Its temporary packing files should also go on the same disk as the target file, not the system's temporary folder.

Today DocxWriter::write sets up a ZipWriter on the output device and passes it a timestamp, compression level and packing callback. On failure it copies only zip.errorString() into m_error. A caller therefore cannot tell a full disk from any other failure, and the export layer ends up with a vague message. The zip's temporary files land wherever ZipWriter defaults, probably the system temp folder. That can be a different disk from the target's.

I'll give DocxWriter a work-folder setting and pass it to zip.setWorkFolder. I'll also add an m_outOfSpace flag that write() clears at the start and sets from zip.outOfSpace() only when writing fails, so a reused writer never reports a stale state. ZipWriter probably needs a look to confirm it supports both calls. DocumentExportWriter then hands over its work folder and reports the flag through failWriting. Guessing with diskFull afterward isn't enough, because the partial file's room comes back once it's removed. A test should fill a small volume and check that outOfSpace() is true, and that it resets after a later successful write.